The Windows test helper program has no child modes yet for producing standard output repeatedly or for leaving behind a process in its own process group. Tests need both: one to drive a captured stream with a chosen exit code or a hang, and one to leave a separate group alive.

The wintest helper's child modes are named flags such as kChildSleep, kChildArgs, kChildEnv and kChildService. Each one makes the program act as a particular kind of child. None of them writes to standard output, and none of them spawns a grandchild outside the caller's process group. Elsewhere, spawnProgram is gaining an optional stdoutFd parameter so a program's standard output can be a given descriptor. Tests of that path need a child whose output is predictable. I'm adding two flags. kChildPrint takes a file, a count and an exit code, plus an optional "wait". The file is relative to the child's working directory, so the output also shows which directory the child was run in. kChildGroup starts the program sleeping in a new process group, writes that process's ID to a file and ends.

The header only declares these names. The dispatch code that parses the arguments and does the work still has to be written in the helper's main. I'll need to check how it handles n of zero and a missing optional "wait". Tests should pin down the exact bytes repeated n times, the exit code being passed through, that a "wait" child can be killed, and that the group child's recorded process outlives its parent.